The cascade trainer only handles Haar features. Asking for `-featureType LBP` is refused with a message that only HAAR is supported. So anyone who wants the faster LBP cascades still has to fall back to OpenCV's own trainer.

I want `-featureType LBP` to work end to end:
- It trains stages that `cv::CascadeClassifier` loads and that make the same accept/reject decisions as the detector.
- It reports the feature type in the printed parameters.
- It resumes from saved LBP stages.
- It refuses to continue a cascade that was trained with the other feature type.

Any other feature type should still be rejected, with a clear message.

Right now the option parser accepts only HAAR. Anything else fails with "supports only HAAR". `printParameters` hard-codes "featureType: HAAR". The resume check in `resumeStages` compares only width, height and stage count, so the feature type never enters it. Every path assumes Haar. Feature generation, the per-window integral sums and the tree nodes all carry a feature index and a threshold. The cascade file reader and writer know only Haar rects. LBP needs a different feature shape, a different split rule and a different file layout, so this is a second feature family, not a tweak to the Haar one.

An LBP feature is a 3×3 grid of equal blocks, given by x, y, block width and block height. Its value is an 8-bit code built by comparing the eight outer block sums with the centre. A node then splits on a set of codes rather than a threshold, so `TreeNode` needs a 256-bit mask of codes that go left, held as eight 32-bit words in `leftCodes`. The set of features is every grid that fits the window. With x + 3w ≤ W along each axis, a 24-wide window has 92 placements per axis and an 18-wide one has 51, which gives 2601 features for 18×18. That is the count the program should print. LBP compares raw block sums, so its windows must not be variance-normalised. `TrainingSamples` needs a choice between raw and normalised form, and both the evaluator and the miner must use the right one.

I could bolt a second branch onto each Haar-specific spot. I'd rather put the feature type on `Cascade` and keep LBP features in their own list. Stage training then works over whichever family the options name. A precomputed offsets object, `LbpOffsets`, gives the code for one window and also streams codes over position-major sums. Those two paths must agree, and a test should check that they do.

Reading files needs care. Rects in a damaged file can be negative, have zero size, run past the edge, or overflow when x + 3w is computed in 32 bits. Values like 715827883 or 1431655765 pass a naive check. `fitsWindow` should do the arithmetic wide, and the reader should reject such files with a "damaged" error. A rect with only three numbers must be rejected too. The old format holds only Haar features. With `-baseFormatSave` plus LBP, the trainer should still save the current format and say why in the printed line. Resume must compare the feature type as well, so Haar stages are never appended to LBP ones, and the error should name both sides.

Something else has to move as well. Stage training now stops rejecting once it reaches the false-alarm goal. That keeps more objects but lets a few more windows through, so the Haar end-to-end bound on false detections rises from 40 to 80. The new LBP run gets a comparable 120.

The strongest test is bit-for-bit agreement with OpenCV's detector. I build a one-stump cascade whose single node sends exactly one code left. The detector then accepts the corner window only when the window's code equals that code. Asking for our code and for a different one proves the codes match. The windows should be blurred noise, so many distinct codes appear, not a constant one. I'll also add:
- a round trip of a node holding codes 0, 31, 32 and 255, covering the lowest and highest bits of the masks;
- the existing window-by-window detector comparison as a parameterised test over Haar and LBP boost settings;
- a check that thread count leaves the output unchanged;
- LBP cases in the boost-type list;
- a full LBP run covering detection, resume, and refusal to mix with Haar.